In the Find box, when the kind is the plain substring search and the user types "*" or "?", the text is looked for literally, so "sh?t*" finds nothing. People expect these characters to act as wildcards. The search should treat them that way and tell the user so in the status line, so the results are not a surprise.

Right now TFindBox::Find builds a TNameMatcher straight from cbKind's current index, the edit text and the match-case box. With the substring kind, "*" and "?" are probably matched as ordinary characters, so a query like "sh?t*" returns nothing even though shot.JPG plainly fits. The code already has a Wildcard kind, so I would rather reuse it than teach the substring matcher about metacharacters. When the kind is Substring and the text contains '*' or '?', I switch the kind to Wildcard before building the matcher. I keep the user's chosen kind unchanged in the combo box, so this affects only the one search. Someone who really wants a literal "*" can still pick the expression kind. I add a comment in the code saying that.

Because the switch is silent otherwise, I remember it in a flag and add " (\"*\" and \"?\" taken as wildcards)" to the status text. It goes after the "Stopped: " prefix is applied and before the note about folders searched without files. The test table gets a row for "sh?t*" with kind 0 and case off. It expects only shot.JPG and the status "1 found." followed by the wildcard note.